Results of our statistics used as PostgreSQL window functions depend on the order in which rows enter the frame. For order-sensitive statistics this means a window can give a different answer from the same frame in another engine, such as the SQLite extension, which is moving to results over a frame's values in one canonical order. We want every PostgreSQL window result, for sliding and non-sliding frames alike, to be computed over the frame's values in that canonical order. Plain groups should keep today's behaviour, including taking rows in the order an ORDER BY gives.

Today `new_state` takes a `keep` bool and turns it into `QVH_AGG_KEEP_VALUES` or nothing when it calls `qvh_agg_new_in`. `transition` passes `moving` as that bool. So a moving-aggregate transition keeps its values so rows can leave, and every other state gets no flags. In both cases the host aggregate sees values in arrival order. Inside a window, arrival order is the window's ORDER BY, or whatever the planner produced. Either way it is not an order other engines can reproduce, so order-sensitive results in windows differ across engines.

The host library can keep an aggregate's values in canonical order, and its tests show that mode also supports `qvh_agg_remove_first` for sliding frames. So I widen `new_state` to take the flags word directly instead of a bool. I also add a small `host_flags(fcinfo, moving)` helper that decides what a fresh state needs. When `fcinfo->context` is a `WindowAggState`, it asks for canonical order. That covers both moving frames, where canonical order still lets rows leave, and frames that never shrink. Outside a window, it keeps the old rule: keep values when moving, otherwise nothing, so a group with ORDER BY still takes its rows in that order.

I decide at state creation, not later. The SQLite side has to switch order on the first xValue or xInverse because SQLite only reveals a window then. PostgreSQL tells me up front through the call context. This also avoids the host-library case where a state that has already folded its values cannot be put into canonical order any more.

One interaction needs care. The State struct already has its own `canonical` mode, used when the statistic is order-sensitive, not moving, and `unordered(fcinfo)` holds; in that mode the extension handles the order itself. When that flag is set I pass `0u` rather than stacking the host's canonical mode on top, so the two mechanisms never overlap. `qvpg_agg_combine` and `qvpg_agg_deserialize` build states for partial aggregation, which does not happen in windows. They keep passing no flags, now written as `0u`, and carry the saved `canonical` bit as before. I also need to confirm that `QVH_AGG_CANONICAL` is exported by the host header this file already includes.

Tests should pin down several things. An order-sensitive statistic over a window must give the same result whatever the window's ORDER BY, and that result must equal the plain aggregate over the same values in canonical order. Sliding frames, using the moving transition and inverse, must match a recomputation over each frame. Running frames that never shrink must also match. A grouped call with ORDER BY must still follow that order, and parallel combine and serialize round trips must be unchanged. It is also worth checking a frame large enough to pass the host's folding threshold, to be sure window states no longer hit the "rows cannot leave" failure.